When a host shows the editor at a content scale other than 1, and the host's view sets the editor's size, the editor gets that size divided by the scale and rounded up. Scaled back, the editor can then reach one pixel past the host's view on the right or bottom. The editor is not shown whole, and it saves that too-large size. The next editor asks for the saved size, so the host's window can creep larger each time.

Wanted: the editor only ever keeps and saves a size that the host's view shows whole. After a file dialog closes, the keyboard focus should go back properly, both for the editor and for the librarian window.

Today `resized()` first lays out the pages at the current size. It then stores `getWidth()`/`getHeight()` through `keepSize`, and unless `askingHost` is set it calls `sizeGiven()`, which reads the current size again. `hostShows` accepts a size when the host area sits at the origin and matches within `sameSize`, which allows the rounding slack of the scale. When `correctionsInARow` reaches its limit, `sizeGiven` only resets the counter and returns. The editor keeps whatever size it was given and never settles. `handleAsyncUpdate` also works from the raw current size.

The cause is the rounding. The parent's coordinates are the host's pixels. A view the host gives reaches the editor as the view's pixels divided by the scale, rounded up. The editor's rectangle mapped back into the parent rounds outwards, so it can end one pixel beyond `parent->getLocalBounds()`. The rounding slack in `sameSize` hides this, so the editor counts the request as taken. It then saves and re-asks for a size the view cannot hold.

My fix is to measure the overflow directly. I map a candidate size into the parent with `getLocalArea` and compare its right and bottom edges to the view. From that I derive the largest shown size: I take one pixel off each way while the editor still overflows, never going below 1 × 1. I only shrink when `getHostArea()` equals `getLocalBounds()`, which means the view itself gave the size and the editor covers it exactly. A size that came from the resize corner or from the editor's own request stays as it is.

I considered simply tightening the slack or rounding down inside the layout. Tightening the slack makes requests fail forever at awkward scales. Rounding down in the layout leaves the stored size wrong, and the stored size is what the next editor asks for. So `resized()` will compute this size first, keep it, pass it to `sizeGiven`, and only then lay out the pages. That way the pages are laid out once, at the final size. `handleAsyncUpdate` uses the same size. `hostShows` additionally requires no overflow.

Then there is the case where the host answers a request with a view that the editor covers exactly but that is a pixel too small. No new resize may follow in that case, so `parentSizeChanged` must treat it as a size given, when `awaitingAnswer` is set and the editor is not asking.

I will factor a `takeSize` out of `takeAskedSize`. It calls `setSize` under `askingHost` when the size differs, then settles. Both the "already the wanted size" path and the exhausted-corrections path will use it, so a stubborn host leaves the editor settled at a size that shows whole. I still need to check whether `settle` resets `correctionsInARow` now that the explicit reset goes away.

With no parent, the overflow is zero, so nothing changes outside a host. Separately, the include of `synth/NativeWindows.h` goes away. The editor and `Lib_Manager_Win` both implement `FileMan::KeysAfterDialog` through `KeyboardFocus::giveBackAfterDialog`, and the headers need the new declarations.

A test should set a scale other than 1 and give a host view whose division rounds up. It should check three things: the editor's rectangle in parent coordinates stays within the view, `editorWidth`/`editorHeight` hold that reduced size, and a fresh editor asks for the same size. Another test should cover the exhausted-corrections path and check that the editor ends settled. The keyboard tests under openbox should pin down that the keys return correctly after a dialog.